Choosing "Edit" in the viewer reads every installed desktop entry on the GUI thread each time, and that means hundreds of files. The viewer can stall when the user asks for an editor. The entries should be read ahead of time, off the GUI thread. They should be read again only when the application folders actually change, so that "Edit" answers at once and still sees newly installed or removed editors.

Today InstalledDesktopEntries walks every application folder and its subfolders and parses each .desktop file on every call. EditorCandidates builds on that, so each "Edit" repeats the whole scan on the GUI thread. I want the result remembered, with a cheap way to notice staleness. Installing, removing or renaming an entry changes the containing directory's modification time, so one stat per folder is enough. I record every folder, including the subfolders found while walking, by inode and mtime. This matters because a new file under applications/kde only touches kde's mtime. A missing folder records just its name, so its appearance also shows up as a change. A simple time-to-live would either go stale or rescan too often.

The cache sits behind a mutex so a worker can fill it while a picture is shown. CachedDesktopEntries, DesktopEntriesCached and a GUI-thread scan counter go in the header. InstalledDesktopEntries stays uncached. Tests should pin down several things. A second read does no scan. A new subfolder entry and a removed top-folder entry are both picked up. The cached result matches a fresh read. A worker's scan spares the GUI thread, and the viewer's Edit path too.